Films whose keyframes lie far apart, such as MPEG-TS files without an index, cannot be analysed. Cutting the reference clip for a scene yields no frames, because the fast seek lands where the decoder has nothing to start from. We need a way to cut the same clip from such films, so scenes in common broadcast recordings measure like any other film.

Today the header offers only referenceCut, which places a single -ss before the input (the fast seek) and cuts the clip from the plan's start. In a file with no index and sparse keyframes, that seek lands between keyframes, so ffmpeg finds no frame to start from and the reference comes out empty. I want a companion command for this case rather than changing referenceCut itself. Seeking from earlier and decoding is slower, and films that already work should not pay for it. The caller probably tries the normal cut first and falls back. I will build the new command from referenceCut's arguments so the two cannot drift. The input -ss moves back by the lead. A second -ss goes after the input, before -t, so the frames before the clip's start are decoded and then dropped. That makes 27 arguments instead of 25.

The lead is clamped with std::min(plan.start, leadSeconds), so a scene near the beginning never seeks before zero. The comparisonPicture declaration only gets reflowed. A test should cover a 25 fps MPEG-TS film with keyframes 5 s apart, a scene starting at 3 s, and expect a 320×240 result.